Device arrival and removal notices only work when the notify target is the Win32 dialog host, because the HID bus registers for them on the host's own dialog window. A target with no window, like a portable host or a test double, is refused and never hears a controller being plugged in or pulled out. The Win32 host also carries its own cross-thread call machinery instead of the task queue the other hosts share. The bus should deliver HID notices to any target, whatever loop its thread runs. The Win32 host should behave like the other hosts for calls and device changes.

Today Win32WindowHost implements IWin32Window so the bus can read DialogWindow() and register for WM_DEVICECHANGE on it. A target without that interface, or with a null window, gets kNoNotifyHandle, and the existing test pins that refusal down. Cross-thread calls go through a message-only call window. A send puts the sender's own std::function in lParam. A post heap-copies one that the receiver deletes. Everything is guarded by m_lock, m_open, m_uiThread and an m_sendsWaiting count. CloseCallWindow then spins on MsgWaitForMultipleObjects and PeekMessage until every blocked SendMessage is answered "not run", and deletes the queued posts before destroying the window. That is a Win32-only copy of what the shared queue already does. Worse, it ties notices to the dialog's lifetime and thread.

I give the bus its own notice window on a dedicated thread, so the host no longer needs to expose a window. IWin32Window and its include go, and DialogWindow() stays only as an ordinary accessor. For calls, the host holds a UiTaskQueue. The queue's wake callback, WakeUiThread, just posts kMsgRunTasks to the call window, and the call window proc then drains the queue. Its device-change callback forwards to m_dialog->OnDeviceChange(eventType, 0) when a dialog is set. This removes the mutex, the counters, the two call messages and the whole shutdown pump. Answering waiting senders after close becomes the queue's job.

Lifetimes need care. m_callWindow is set before m_tasks.Open() and cleared only after m_tasks.Close(). The wake runs under the queue's lock, so other threads read the handle only while the queue is open. Close probably happens at WM_DESTROY, but RunModal calls Close again after DialogBoxParamW in case the dialog never came up. Only then does it destroy the call window. Wake messages still in flight are dropped along with the window, which is harmless because the queue itself holds the tasks. m_tasks is declared last so it is destroyed first, since its callbacks touch the members above it. The bus side has edge cases too. Notice registration must finish before Start returns so an early plug-in is not missed. A second bus in the same process must tolerate the window class already being registered. Failure to create the window or the registration yields no notice window at all.

The old registration test goes away. In its place, a windowless target that records events should receive them when WM_DEVICECHANGE for a HID interface reaches the bus's notice window, found by its class name. The host tests should still show that a SendToUi blocked at close is released without running, and that a call made after close is not run.